The batch runner builds its results-table header by hand, while the study window and other tools read and write the same tab-separated tables through their own code. The column names and their order should be defined in one place, so that a results file the batch writes always matches what the readers expect.

Today OutputHeader in the batch code builds its own header string. It writes the name of each selected input field, then every result name from kResults, then the closed-form column names when settings.closedForm is set. Each name is followed by a tab, and the header ends with "Error" and a newline. The shared table library now parses results headers by these same names, field names, result names, closed-form columns and the error column, so keeping a second copy of the writing side risks the two drifting apart. I move the string-building into a table-level ResultsHeader that takes the input column indices and the closed-form flag. OutputHeader then just forwards settings.inputColumns and settings.closedForm, and the batch file includes the table header.

The output must stay byte-for-byte the same: the same order, a tab after every name, and "Error" at the end. Whether ResultsHeader still appends "Error\n" needs a check where it ends. A test should build headers with and without closed-form columns, and with an empty field list. Each header, minus its line end, should parse back through ParseResultsHeader to the same columns.